Committing a replacement while keeping the file it replaces costs one more file-system call than it needs to. The new content is written beside the original and the original is then given a second name in the keep folder. Where the volume allows it, I want the new file written in the keep folder from the start, under the name the kept file will have, so the commit names nothing extra there. The outcome must be identical to today's. The file ends with its own mode, owner and group, not the keep folder's defaults. No stray names are left beside it or in the keep folder, and a replacement that is dropped or that finds the file changed leaves things as they were.

Today a Replacement writes its content under a temporary name beside the original. commitKeeping() gives the original a second name in the KeepFolder, or copies it within the budget, and then moves the new file into place. Where the keep folder shares the original's volume, that second name is a separate step. A caller can know the kept name before writing, so it can pass the keep folder and the name up front. The new file can then be created in the keep folder under that name, and the commit's link step has nothing to name. That is the one call fewer the options describe.

I start the new file with an exclusive create in the keep folder. If the name is taken, or the create fails, it falls back to the usual open beside the original. The file remembers the folder and its name there until the commit moves it. A Replacement let go must unlink that name, because until the commit it holds partial or unwanted content. A plain commit() with no keeping, and a commitKeeping() into another folder, first move the file out beside the old one under a temporary name, as if it had been made there. A commitKeeping() under a different name takes that name first. I keep all of this in the new-file object rather than in the callers, so every end passes through one place.

The main risk is metadata. A file created in the keep folder inherits that folder's defaults. Its group follows the folder when the folder is set-group-ID, and it may inherit a default access list, which is why the folder's implementation records its group and whether it has one. Applying the original's mode, owner and group has to work from the file itself, not from the folder it was created in. An original with extended attributes keeps the old path and is made beside itself, because I don't want to reason about copying attributes across folders. A keep folder on another volume gains nothing and is not used either.

Recovery has to tell a file made ahead apart from a real kept original. The journal's kept names gain an optional trailing identity of the original they were made for. The parser accepts the extra field only where the caller asks for it. To check that a kept name really holds the original afterwards, SourceFile needs an identity (its inode), and KeepFolder needs a way to look up the identity under a name.

The test has to cover every ending. These are kept under the made name, kept under another name, a plain commit, a drop, and a file edited before the commit, which must throw. For each one it checks that the keep folder holds the made name only in the first case. It checks that exactly one entry remains beside the file, and that the content is new, old or the edit as appropriate. Mode, owner and group must match what they were before. When running as root, the keep folder is chowned to a different group and made set-group-ID. The file gets a set-group-ID mode too, so an inherited group or a lost bit would show. The test skips when the keep folder lands on another volume.

One more case covers an original with a user attribute, where the system supports setting one. It must not be made in the keep folder, and the kept name must not exist before the commit. After the commit the original must still be linked in the keep folder and the attribute must still be on the file.